When Pelmora is started with Qt's own command-line options, Qt obeys them. Options like -reverse, -style, -stylesheet, -qwindowgeometry, -qwindowtitle and -name, or -platform offscreen, can move the window, rename it, change its WM_CLASS, restyle it, or keep it off the X server entirely. Pelmora should ignore all of these. With any such arguments, it should show exactly the same window it shows with none: same title, position, size, class and look. A user, or a file manager passing arguments, should never be able to change the program's appearance this way by accident.

Right now `Application`'s constructor takes the real `argc` and `argv` and passes them straight to `QApplication`. Qt scans that list and acts on every option it knows. The test main macro does the same thing, constructing `Application(argc, argv, &fontconfig)`. So anything that lands on the command line, including things a launcher adds, reaches Qt's option parser. The cause is simple: Qt is given the process's arguments when it has no business seeing them.

I could filter the known Qt options out of argv before handing it over. But that list is long, differs between platforms and plugins, and grows with Qt versions, so I would always be one option behind. The clean way is to give Qt a command line holding only the program name. `Application` then takes `const char *programName`. Static storage, `QtArgCount` and `QtArgv`, builds a one-entry argv. Qt keeps the argc reference and argv pointer for the application's whole life, so they cannot live on the stack of a helper. The helper `QtArgc` fills slot 0 and returns the count by reference, so both can go in the member initializer.

One edge case is that `argv[0]` can be null when a program is exec'd with an empty argument list. I fall back to a static "pelmora" string in that case. Qt then still has a name to derive `applicationFilePath` and the default application name from. `setApplicationName` still uses `applicationFilePath()`, so that path must stay sensible. The test main macro has to pass `argv[0]` instead of `argc, argv`. `QTest::qExec` still gets the full argv, so the test runner's own options keep working. Any other caller of the old constructor, probably the real main, needs the same update, and I still need to check for those.

The test should use a real X server and compare a plain start against a start loaded with hostile options. It should be skipped when the platform is not xcb. I start the executable twice, wait for a window of class "pelmora", and let it settle for a moment. Then I record the X window info, the WM_CLASS from xprop, and a screen grab of the window. The focused field's caret blinks, so I paint over it before comparing, or the pictures would differ randomly. The options pass a red stylesheet written to a temporary dir, -reverse, -style windows, geometry, title, -name, and -platform offscreen, followed by "--" and a file name.

The checks are that the name is still "Pelmora" and that geometry, class and pixels all match the plain run. -platform offscreen matters most here. If it took effect, no X window would appear, and the search for the window would time out, leaving the picture null.